The test for a file-size limit being reported as a write failure breaks under AddressSanitizer in its named variant, where /proc is hidden. The test should pass with sanitizers enabled and still check that a write failure is reported for out.c.

In FileSizeLimitIsAWriteFailure, the child setup for the named case hides /proc through HideProc, exiting with 126 if that fails. It then restores the default SIGXFSZ handler and lowers RLIMIT_FSIZE to 64 KiB. The test expects exit code 1 and an error stream exactly equal to "quorvel: out.c: File too large\n". Under ASan, the leak checker needs /proc at exit. When it cannot read it, it fails the run, and the sanitizer also prints its own remarks about the missing /proc. Both break the test, even though quorvel behaves correctly.

I'll turn off leak detection only in the named case by setting ASAN_OPTIONS to detect_leaks=0 in the child before the exec. The unnamed runs keep full leak checking. Other ASan remarks can still appear on stderr, so the exact equality check on the error becomes a substring search for the quorvel message, and the full stderr is printed on failure. The checks that exit code stays 1, out.c still reads "previous", and only out.c is written all remain, so the substance of the test is preserved.